Running Peltrix, Ostrelle or Brevilo with --help prints only a bare usage line, and that line does not even mention --help. Nobody can tell from it what --headless or --script do, which environment variables the programs read (the settings folder, headless mode, the display, the failure log), what each program is for, or which files and documents to look at next. Users who hit a headless machine or need to hand-write Ostrelle's settings file are left guessing. --help should say all of this for each program, share the common parts, and still exit with code 0.

Today programMain builds one string, "usage: NAME [--headless] [--script FILE]", and prints it for --help or -h and quotes it in the unknown-argument error. That is all the programs ever say about themselves, so the options, the PELTRIX_* variables and the per-program purpose live only in the docs. The usage line also leaves out --help itself, so I add [--help] to it. That changes the error message for a bad argument too, which is fine.

The options and environment are the same for all three programs, so I don't want each main to repeat them. I'll add programHelp(name, about, more), which puts the usage line first, then the program's own description, then the shared options and environment (PELTRIX_CONFIG_DIR with its XDG default, PELTRIX_HEADLESS=1, DISPLAY/WAYLAND_DISPLAY, PELTRIX_FAILURE_LOG), then an optional closing block for the program's files and pointers onward. When `more` is empty I drop the block and its blank line rather than printing an empty paragraph. programMain gets a defaulted `help` parameter. When it is empty, --help prints the usage line as before, so a caller that passes nothing keeps working. When it is set, the full text is printed as is; programHelp already ends with a newline.

Each main then passes its own text. Ostrelle names PersonalizedSetting/Setting.txt and what its two lines hold, and Brevilo says it only makes sense when started from Peltrix. Peltrix's main needs the same treatment; the test expects it to mention the settings file, scripts/batch.sh, README.md and docs/ui-scripts.md. The test should run each binary with --help and check for exit code 0, the "usage: NAME" line and PELTRIX_CONFIG_DIR, plus Peltrix's specific mentions. It should also check that a --script pointing at a missing file fails and gives the system's reason. That message comes from the script-reading path, which probably needs its own look.